Searching and replacing inside data files works only on files that can be opened from disk, so text-file backends held in memory, such as the test backend, cannot be searched a window at a time. Those backends need a way to serve their content as bytes too, so the same search code runs against them and can be tested without real files.

Today a ByteFile can only be built from a path. The constructor opens the file, works out its state and size, and later reads windows of `window_` bytes into `buffer_` as `ahead` needs them. The base TextFiles class gives content through read(), which gives decoded text; its bytes() returns nothing. To give a byte view of a file it holds, I need a ByteFile that already owns its bytes. I'll add a static `held(state, bytes, reason)` factory with a private default constructor. It sets the state, the reason, `size_`, and a `window_` equal to the whole length, and puts the bytes in `buffer_` at start 0, so the window-reading path is probably never taken.

A second constructor that takes bytes would sit too close to the path constructor. A named factory makes the intent plain. Because the default constructor now exists, `window_` needs an initialiser of 0. Missing, Unreadable with its reason, and Empty all come out with no bytes. The header needs `<memory>`. TextFiles::openBytes re-encodes read() text into GBK with the new encodeGbk. A test should check that a held file reports its state and reason, and that `bytes(from, to)` over the whole range returns the content unchanged, without touching the disk.